The measurement store's device, cable and sensor totals, and its selection, reception and archive flags, are plain public fields. Search, archive loading, test helpers and tests all write them directly. Each writer keeps its own arithmetic. Archive loading stops the device and cable counts at 0xFFFF, but the search code just adds to them. Nothing ties the totals to the devices actually in the store.

The store should own these values. Callers should only read them and report changes through the store. The search status line, the archive group report and the store invariants should all rest on one consistent rule.

Today `MeasurementStore` exposes `DeviceCount`, `CableCount` and `SensorCount` as assignable members, and `SelDevice`, `SelSamples`, `ShownValues`, `Receiving` and `ArchiveLoaded` the same way. `DeviceSearch::SearchCommandProtocol` does `DeviceCount += 1` and adds the cable and sensor totals without any cap. `StoreSink::Device` and `StoreSink::Cable` guard the device and cable counts with `< 0xFFFF` before incrementing. The test helper `AddDevice` overwrites `DeviceCount` from `Devices()` and sums the rest by hand. `DeviceSearch::ReadConfiguration` assigns `SensorCount` and `CableCount` outright. So four writers follow four different rules, and the status text "Поиск завершен. Приборов … Термокос … Датчиков …" reports whatever those rules leave behind.

I want the store to hold these fields privately and expose getters, with a few intent-named mutators. `CountDevice()` records one more device. `CountCables(cables, sensors)` adds a batch. `ReplaceCableCounts(cables, sensors)` covers the one place where the totals are reset rather than grown, which is the command-protocol configuration read after the identity reply. Any cap at 0xFFFF should live once, inside these mutators. I could instead make the fields private and add a bare setter for each. That keeps every caller's arithmetic, and the inconsistency along with it, so I'd rather name the operations callers actually perform.

The same reasoning applies to the selection and flags. Selection becomes `Select(device, cable)` instead of poking `SelSamples` and `ShownValues` separately. Reception and archive state become `SetReceiving` and `MarkArchiveLoaded`. Clearing the archive flag probably belongs to `ReleaseAll` rather than a raw write. The listener-backed tests call `listener.calls.clear()` after selecting, which suggests `Select` may notify listeners. The store tests that expect `calls` to be empty or to hold only "StoreCleared" must therefore clear first. After `ReleaseAll(false)` the store is empty, so the archive test calls `Configure()` again before the second `ClearResults()`.

The search test file needs little real change. Every read of `store.DeviceCount`, `store.CableCount` and `store.SensorCount` becomes a call. The test that sets up a prior result before a declined question wrote `store.DeviceCount = 1`. It now records one device with `CountDevice()`, which matches the single device it already configured with `SetSensorCount` and `AppendSample`. The expected numbers stay as they are: three devices, five cables and 4+3+0+2+5 sensors for the three-controller Modbus case; seven sensors after the retried reads; six after a short label read; four and one for the command protocol; three after a failed configuration read; zero for a too-short reply. These values must stay the same after the refactor.

One edge case is the short label read. The cable shrinks to four sensors while the announced total stays six, so the counters are deliberately not recomputed from the per-cable arrays. The mutators must not try to derive them. Another is the failed configuration read: `ReplaceCableCounts` must not run on that path, so `SensorCount()` stays at the three from identification. The device count returning to zero on an operator stop, and `Finish()` returning false when it is zero, also need to hold.

Beyond this file, the same update touches `DeviceSearch::Finish`, `TryPortNamed`, `StoreSink`, `AddDevice`, the listener stub that samples `SelDevice()` at `StopReception`, and the archive file tests reading `ArchiveLoaded()`. Any other readers of these members will fail to compile until converted, which is useful because it finds them. The existing tests are the main pin: the status string counts and the per-test totals.